The program has no quick access from other programs. A user wants a global hot key that opens a menu of stored items over whatever window is in front, and can paste the chosen item into that window. The user also wants an optional sidebar, switched from the tray menu.

Today the PlatformServices struct holds only a clipboard, source info, sound and an optional window stack. The comment says every other member must be non-null. The quick-access feature needs three more desktop facilities: a global hot key to grab, a way to send keystrokes to the target program, and a way to learn and restore the window in front. I am adding them as members here so CreatePlatformServices picks the real implementations and tests can pass fakes, which fits the existing pattern. I am not having the menu create its own X11 objects.

These facilities may be unavailable on some displays, so all three may be null, like windowStack, and the comment must say so. That means callers have to check before use. Application checks hotKey before connecting and unregistering. QuickAccessMenu receives raw pointers that may be null, so it needs a look to confirm it handles that. The members are unique_ptrs, so the menu must be destroyed before the services. A test should check that startup and shutdown still work when all three are null.